The window-screenshot tool starts the demo with no survey lines loaded. Its shots therefore never show the line list or the helmsman display, and the guidance parts of the chart stay empty. It should start the demo the way run.sh does: the planned lines loaded, L001 active, and the line list and helmsman windows open. That way the captured images match what a user actually sees.

Today the screenshot program builds its settings from `nivora::test::demoIni(dir)` alone. It starts the program, advances the virtual clock in 1000 ms steps while processing events, and then triggers a fixed set of window actions. None of those actions opens the line list or the helmsman, and no line file is loaded, so there is nothing for guidance to show. `demoIni` evidently accepts extra INI text, because the new test in another file passes some. I'll use that to append a [FILE] section whose Last File Saved points at `data/demo/planned_lines.nwl` under `NIVORA_SOURCE_DIR`, plus a [GUIDANCE] section with ActiveLine=L001.

Restoring the saved state this way is better than loading lines or activating one through the UI in the tool. It exercises the same restore path that the new ProgramLines test covers, so the shots reflect real startup behaviour. I'll also add "aLineList" and "aHelmsman" to the action list. I'm assuming those action names exist on the navigation window, which needs a check. The tool itself has no assertions; the companion test pins down the behaviour: 40 lines restored, the chosen line active, a guidance strip shown, and guidance logged.